The filter language has no way to ask whether a whole-number field holds one of several values. Callers chain "or" clauses instead. The reminder scanner does this: it adds one extra clause for every missed reminder it is tracking. With many missed reminders, each query becomes a long chain of clauses, each run separately and then merged. We want a filter form written as `F in '3,17,42'` for integer and auto-increment fields. It should select rows whose field equals any listed number, run about as fast as a single equality lookup, and be usable by the reminder scanner.

Today `candidatesFor` picks the smallest candidate list it can find among the equality tests of a clause and records which test that list already satisfies. `clauseRun` binds the remaining tests into number ranges or text comparisons and filters the candidates. Every clause yields its own ranked run, and `select` merges the runs. The reminder scanner's filter has one "or" clause per missed reminder number, so a filter over many numbers means many bucket lookups, many runs and a merge that dedupes rows across them. A single clause that lists the numbers would do one pass instead.

Parsing comes first. After the field name, the word "in" leads to a quoted literal that is split on commas, each part parsed as a whole number. The test is rejected unless the field is Integer or AutoIncrement, because only those index buckets hold exactly the rows of one number. I sort the numbers and remove duplicates there. Sorting lets the row check use `binary_search`. Removing duplicates means the union of buckets has no duplicate slots, since each row sits in exactly one bucket.

In `candidatesFor`, an "in" test competes like an equality test. Its candidate list is the concatenation of the buckets of its numbers. If that list is the smallest, it becomes the list and the implied test, because the union is exact. If another list wins, the "in" test goes into `clauseRun`'s own list of tests and each candidate is checked with `binary_search` on `numberAt(slot, field)`. I must route "in" before the `column.numeric` branch, or `bindNumberTest` would try to make it a range. The `Op::In` cases I add to `bindNumberTest` and `textHolds` return false only to keep those switches complete; neither should be reached.

The awkward part is lifetime. The existing equality candidates point into index buckets, and `m_ranked` is keyed by the addresses of candidate lists. A union built on the fly would be a temporary, and a freed vector whose address is reused could match a stale ranked entry. So I keep the unions in a map keyed by field and the sorted numbers. I also add a `forgetCandidates` that clears the map and `m_ranked` together, and call it from `eraseFromSharedLists`, `clear` and `forgetSharedLists`, which today forget only `m_ranked`. To bound the map I clear it once it reaches `kMaxListedSlots` (64) entries. That check sits at the start of `select` on the filtered path, between filters, never while a clause still holds a pointer. Computing the union fresh each time and bypassing `m_ranked` would avoid the cache, but it would lose the ranking reuse that equality lists get.

Edge cases: an empty list (e.g. `''`) yields an empty union, which is smaller than anything else, so the clause matches nothing. A number with no bucket simply contributes nothing. The union's slot order is bucket by bucket. I should check that the ranking step does not assume anything more of it.

The reminder scanner should pass all missed numbers to `missedClause` at once, and skip the clause entirely when none are missed. `DuePredicate::missedClause` then needs a form that takes a list, which still needs writing and checking. Tests should cover several things. The parse errors needed are a non-integer field, a missing literal and a non-number part. The results should match the equivalent "or" chain, in both cases: when the "in" list is the candidate list and when a smaller equality bucket wins, so that the `binary_search` path runs. An empty list should return nothing. Results should be correct after a row is deleted. Filters should keep working across more than 64 distinct lists.